The texts checker reports faults for things the player never sees. When a button or a text sits under a parent item that is faded out (alpha 0, for example a page that is not currently shown), it is not drawn, yet its place over a panel's edges is still reported as a fault. These false reports bury the real ones. Items on a faded-out parent should produce no panel-edge faults, while everything visible is reported exactly as before.

The checker walks the layout's animation items, resolves each one's position through its parent chain and compares buttons and texts against the panel they sit on, at the design's shape, at 4:3 and at 800 x 480. As far as I can tell it looks only at the item's own alpha, or none at all. It does not notice that an ancestor with alpha 0 hides the whole subtree. So a page kept in the layout but faded out still gets its buttons and labels measured, and anything of theirs crossing a panel edge is reported. I'll make the visibility test follow the parent chain and skip an item when any ancestor, or the item itself, has alpha 0. Checking only the direct parent would miss deeper nesting, and dropping items that merely lack an alpha would wrongly hide real faults. Whether an alpha that is not set counts as visible still needs a look in the loader.

For the test I'll extend ReportsWhatLeavesThePanelOrTheScreenAtEachShape rather than write a new one, because that layout already has a panel whose edges matter. I'll add a `page` item with alpha 0, then a `hidden` button picture parented to it and a `hidden_label` text with a fixed width, both fully opaque themselves and placed over the panel's edges. The expected report must stay exactly what it is now at all three shapes, with no entry naming `hidden` or `hidden_label`. That pins the rule down without changing any visible case. I'll also update the test's leading comment to say why those two items are not faults.